The benchmark and the GUI tests each keep their own copies of the same small helpers: finding the board and editor windows, looking up a named control, locating its centre and pressing it. The tests also repeat the show-and-wait and unload steps. These copies can drift apart. Everything that drives the dungeon windows should share one set of helpers.

The benchmark file defines board(), editor(), a control<>() template that calls qFatal when a named child is missing, centreOf() and pressAt(), which sends a left press and release through QTest at a point in the window. The test classes declare their own board() members, and one of them an editor() member. They reach a shared formtesting.h through a relative "../" path and spell out Show plus qWaitForWindowExposed, then Unload plus a DeferredDelete flush. These are duplicate helpers that have started to differ in small ways, such as free functions in one place and const members in another.

I'll have the bench include formtesting.h by plain name, like the tests, which will now include it the same way. That probably means the header's directory is put on the include path for both targets, and that still needs a look. The header must supply board, editor, control, centreOf and pressAt with the same behaviour, so the bench's calls stay unchanged. The tests also use showBoard() and unloadWindows() from it, and those need checking there. A control<>() in the header has to keep failing loudly on a missing name. Test code that still uses control<QLabel>() on board(), such as marker(), must still compile against the shared helpers. The existing tests and a bench run are the check.